When a legacy .xls written by xlwt redefines its colour palette, a cell whose font uses palette index 40 (set to red in that file) should read back as the nearest default colour, which is red. We want the read path to honour a file's custom palette and a test that pins this down.

The existing xlwt test checks one cell's font: Georgia, size 14, red. That cell probably uses a standard palette index, so it says nothing about files that rewrite the palette. In the fixture the cell at row 1, column 2 has a font colour index of 40. The file's own palette makes that entry red, but the default palette has something else at 40. If the reader passed the raw index through, or looked it up in the default palette, color() would report the wrong colour.

The book works with default colour constants, so the sensible outcome is to resolve the index through the file's palette and then map the resulting RGB to the nearest default colour. I will extend ReadValuesFormatsAndLayout with that cell. It should assert that cellFormat(1, 2) and its font exist, and that font()->color() equals COLOR_RED. Whether the palette record is already parsed, and how the nearest-colour match is done, still needs a look in the reader.